The "Selection" and "Sorting" pages of the query builder are still empty, so a user cannot choose output columns or sort fields from the tables in the diagram. The Selection page should offer every column of every open box as a source, let the user pick, unpick, delete and rename output columns with an optional aggregate, and keep the statement valid: sources must be real columns, aggregates must be known ones, and output names must be non-empty, unique and usable as written. Stored-procedure input parameters must stay untouched. The Sorting page should offer the same fields, and clearing the builder should empty both pages.

Today the component builds one blank QWidget per page in CreatePages and adds it to FPageCtrl, and nothing else goes on those pages. RefreshActivePage has an empty body, with only a comment saying that page 1 should rebuild the output panel after its list of source fields and page 3 the sorting panel. Clear empties the parser and then calls that empty refresh. So the Selection and Sorting pages show nothing, and there is no code path that turns a user's choice into an output field or a sort entry in the model.

I am giving the component two panel members for those pages. They are created right after the page widgets exist, emptied from Clear, and refreshed from RefreshActivePage with the current tab index, or -1 when there is no page control. The panel classes are only forward-declared here. Their definitions, and how they raise the select, unselect, delete, rename and get-order-fields events, still need a look. Handling those events on TCustomVexar keeps the rules that touch the parser's output fields in one place.

The harder question is where the list of box columns comes from. The diagram's boxes live in the work area, and I do not want the component to reach into it directly. So I am adding a small public struct, BoxColumns, holding std::function callbacks: one lists every column as alias + "." + column in diagram order, leaving out boxes that are being closed; one checks whether a given box has a column and returns its table name; one ticks or unticks a box row. The assembly code fills these in. While a callback is unset, the model's table definitions and output fields stand in, so the component still behaves sensibly without a work area, for example in a test. A virtual override was the other option the hook comments point to, but callbacks let the assembly wire things up without subclassing. UpdateCheck must not raise a check event, otherwise ticking a box row would feed back into the grid handlers.

The edge cases sit in the handlers. A source has to split into an alias and a column of some box, or an Exception is thrown saying the source field is not a column. An aggregate outside Aggregates is rejected. An output name has to read back as itself from the statement, or an Exception says it can't be used as the name of an output field. Output names are never empty and never shared, so UniqueAlias numbers the base name when it is taken by another output column or when the caller forces it.

Editing a source in the grid probably arrives as an unselect followed by a select. FReplaced records the output index and alias from the unselect, with -1 as the empty state, so that the following select replaces that column in place instead of appending a new one and reordering the output. Stored-procedure input parameters must never be matched or removed by these handlers.

Besides the header, the source file changes: CreatePages, Clear and RefreshActivePage call the new helpers, and the assembly has to set BoxColumns. Tests should cover these points. An invalid source and an invalid aggregate each throw. A taken or empty output name becomes a unique one. A name that does not read back is refused. An unselect followed by a select keeps the column's position. Procedure input parameters survive a delete. Closing boxes drop out of the offered fields. With BoxColumns unset, the lists fall back to the model. After Clear, both panels are empty.